The collect command refuses to write an output over an input only when that input was named directly on the command line. If a directory is given, an output path pointing at a report inside it is accepted, and that handed-in report is overwritten. Any file actually read must be protected.

Today parseOptions compares each output path (html, pdf, csv, missing) against the raw input arguments by absolute path. The check runs before any input is read, so it cannot know which files a directory expands to. That is why `collect dir --csv dir/a.xml` slips through. The reliable source is the collector itself. I will have InputCollector record each file it opens, as an absolute path, in a set exposed through filesRead(). readFile inserts the path once the stat succeeds. runCollect then checks the outputs after all addPath calls and before anything is written, so the error can say that nothing was saved.

The old check in parseOptions goes away, because the new one covers direct file inputs too. Paths are compared with absoluteFilePath, not canonicalised. A test should pass a directory plus `--csv` naming a file inside it and expect exit code 2, the usual error prefix, and no output written.